When a rename over the target fails, ReplaceFile always deletes the temp file. That is fine for one file, but a caller replacing several files together needs a failed rename to leave the temp in place so it can try again. It should not have to rewrite the data.

ReplaceFile resolves the destination with FinalTarget, checks ArmedFault, renames temp onto that path, and then fsyncs the containing folder through FsyncDirectory(FolderOf(final)). If the fault is armed or os::Rename fails, it saves errno, unlinks temp, restores errno and returns -1. That cleanup is built into the one entry point, so a multi-file caller cannot keep the temp after a failed rename. Adding a flag parameter would work, but it would change every existing call site. Instead I'll put the rename-and-fsync in its own function that just returns -1 on failure. ReplaceFile then becomes that function plus the unlink, so its documented contract stays the same.

There is one subtle point. ReplaceFile also unlinks when the rename succeeded but the directory fsync failed. That is harmless, because temp has already been renamed away and the unlink finds nothing, and a comment should say so. Errno still has to be preserved around the unlink. The new function also needs a declaration in the header. Tests should check two things. With the fault armed, the new entry point leaves temp on disk while ReplaceFile removes it. Both should return -1 with the original errno.